Drop-down items can only be plain items with an image index and column texts. A descendant drop-down has no way to give each item fields of its own, for example a price kept alongside the chosen row. We want descendant drop-downs to be able to supply their own item kind. Those items must survive adding, inserting and copying the list settings to another drop-down. Today such data has to live in a parallel structure that drifts out of step.

Today TDropDownItems is a QVector of TDropDownItem held by value, and TDropDownItem is a plain struct. Add and Insert construct base items in place, so a descendant item kind would be sliced. Copying the collection copies base values. For per-kind items, the collection has to own its items through pointers and create them through a virtual factory, NewItem, that a descendant collection overrides. TDropDownItem gets a virtual Assign, so a copy can carry fields across when both sides know them. Copy construction can't know which kind to build, so the real copy is assignment. It builds a new store of this collection's kind, assigns each item from the source, then moves it in. It returns early on self-assignment. Insert clamps the index into 0..size.

There is no QVector data pointer to compare any more, so the drop-down's cached list search needs another change signal. Every mutation (Add, Insert, clear, assignment, and probably non-const indexing) bumps a revision counter. TLookupDropDown has to create its items lazily through a virtual CreateItems. Tests should cover two things. First, an item's text rewritten between openings is found by its new text. Second, a priced descendant keeps its prices through Insert, selection and assignListSettings.